When another program rewrites a model file that is open here, the program can miss it. The rewrite may keep the size and set the modification time back. A touch or a new hard link can also make an unchanged file look changed. Opening a file that is already shown should tell real changes from mere status changes, and offer to read the file again only when its bytes differ.

Today, a document remembers a FileStamp of only the modification time and the size. Comparing two stamps with operator== is all the program has to spot another program's change, and it is wrong both ways. The stamp is becoming richer: stat and fstat fields, device and inode, and a checksum of the bytes. bytesDifferAt compares the status and falls back to the checksum. For that checksum to mean anything, it has to come from the very bytes the program read or wrote. Probably the document sets its stamp from these calls, and that needs a look. Stamping the path afterwards with a fresh stat and a second read would race with the other program. So readFile in NativeContainer takes an optional FileStamp* read and fills it from file.handle() with the bytes just read, before close. It does so only when the read did not fail.

writeFile passes a FileStamp* written through to writeQByteArrayToFileAtomically, which stamps the new file now in the target's place. Both new parameters default to nullptr, so existing callers stay unchanged. A test should pin down a few things. A stamp taken from readFile must match the file until its bytes change. A same-size rewrite with an old mtime must still count as differing. A write must stamp what is now on disk.